Table and screen downloads, and the setpoint write, each drive the serial link themselves. Each one sends its own headers and data, opens the port itself and checks a separate "don't send" switch. Nothing tracks as one whole when a write to the controller starts, when it ends, or whether it failed. For example, the alarm-texts table finishes the download without ever marking the write as over. Every write should go through the one session that owns the line, so its start, end and failures are handled the same way everywhere.

Right now the data step holds a Link directly. Its sendHeader(Link::Kind) writes REQUEST_kind, calls SendRequest, reports the header to progress and starts timer1_ even if the send failed. 100 ms later onTimer1 calls SendDataBlock, stops the timer and reports the bytes. Then it either finishes the download (alarm texts, table 11, table header only) or keeps the main window disabled. The header comment says a failed header makes the data send "fail quietly". Nothing tells anyone that this write is over, and nothing tells anyone that it failed.

I'll have the step take the line session instead. It reaches the Link through line.link() for the fields it still reads: REQUEST_table, REQUEST_kind and DATA_block. Headers go out as a Request, built as either a screen header or a table header for the loaded table, via line_.sendHeader. The data goes out via line_.sendData. The alarm-texts branch calls line_.endWrite() before progress_.finished(), because that is the one path where this step closes the write. For the other tables the write probably stays open until the closing step ends it, which I still need to confirm there. I'm replacing the kind parameter with sendTableHeader and sendScreenHeader so callers can't pass an arbitrary Link::Kind. I'm also renaming timer1_ to dataTimer_ so it says what it does. I'd rather not keep passing a Link alongside the session, because then the step could bypass the session again.

One dependency needs checking. onDataTimer still decides "screen or table" from link_.REQUEST_kind, so the session's sendHeader has to leave REQUEST_kind set the way SendRequest used to. If it doesn't, a screen write could be mistaken for table 11 because of a leftover REQUEST_table. The comment already warns about exactly that case. When the header fails, the timer still starts and the data send fails as well. The session should then record the write as failed rather than ending it silently. I'll update the header comment to say so.

Other code has to change with this. The chain constructs the step and the closing step with the session, and callers of the old Timer1() accessor move to dataTimer(). Tests should pin down four cases:
- table 11 ends the write exactly once and then finishes;
- a screen write with REQUEST_table left at 11 does not end the write;
- any other table keeps the window disabled and the write open;
- a failed header still runs the data timer, and the write is reported as failed.